When a link error stops the diagnostics polling, the diagnostics fields keep showing the last values read, and nothing tells the operator that they are no longer current. Someone looking at the clock, live values or override state could take old readings for live ones. Once polling has stopped, the window should say under the fields that the values are not current. It should give the time they were last read, with the date added when that was not today. If nothing was ever read from the Beacon, it should say so.

Today `Tick` steps through four stages. It reads the clock, refreshes the labels, reads live values and reads the override status. It ignores whether each `Read` was answered. `RunCycle` reads all three items through `RequireAnswer` and then calls `Refresh`. Neither path records when an answer arrived, so the window cannot say how old its values are. I will keep a timestamp, `fLastReadAt`. It is set only when a `Read` reports an answer, so an unanswered poll leaves it alone. `RunCycle` can mark it unconditionally after the loop, because `RequireAnswer` probably does not let execution continue past a missing answer. That still needs a look.

The timestamp worth showing is that of the values actually on screen, not of the newest read. A read in steps 2 and 3 only reaches the labels at the next `Refresh`. So `Refresh` copies the last read time into `fShownReadAt`, and the note is built from that copy. `StaleNote` returns the "never read" text when that time is invalid. Otherwise it formats the time with `TimeToText`, and puts `DateToText` in front when the date is not today, using the window's locale. The messages `ReadingsStale` and `ReadingsNeverRead` go in the message file beside the override state names. Whatever handles the link error still has to put this note under the fields. I need to check where polling stops and wire it in there.

A test should check three cases. A window that never got an answer gives the "never read" text. Values read today give time only. Values read on an earlier day give the date and the time. It should also pin down two things: an unanswered poll does not move the shown time forward, and a read not yet refreshed onto the labels does not change the note.